Nothing today records what operators do: manual reader unlocks, settings saves and password changes leave no trace in the main database. A site needs a read-only record of who did what, and when. Existing main databases must get that record, starting empty, when they are opened, without losing data. They must also be marked so the newer layout is recognised.

The schema header declares Version as 2, and its comment says 2 brought the holiday calendar. addMissingIndexes adds the badge index and an empty Festivita only when they are missing, then stamps user_version. I want a Registro table with Quando, Utente, Finestra, Azione, Chiave, Prima and Dopo. Since the file layout changes, Version has to go to 3, and the doc comment needs to name the record. Otherwise a file written by this program would carry the same number as one without the table. I follow the Festivita pattern: if hasRelation("Registro") is false, I run the AuditLog's own creation statement. That keeps the table's definition in one place instead of copying it into Schema. An upgraded file starts with an empty record, because earlier actions were never logged.

Callers also need changes. Session::unlockReader, the settings save and password management each write a row, and a new read-only form opens from the admin window. A test should drop Registro from a version-2 file, start a session, and check three things: the columns, zero rows, and version 3.